The float writer has two ways to produce shortest digits. One is a fast path built on double arithmetic, which can decline by returning zero. The other is a fallback that reads the standard library's output. Nothing today checks that the fast path, whenever it does answer, gives exactly the library's digits and decimal point. The fuzz target should compare the two on every finite nonzero float. Adding that check must not slow down writing sizes.

Right now fast_digits and library_digits are plain functions with internal use only. write_float_text calls fast_digits first and falls back to library_digits when it returns 0. Its buffer is a bare char digits[20]. The fuzzer already round-trips text and checks shortness. It can't reach either digit routine, though, so a fast-path result that differs from the library's would go unnoticed wherever it still reads back. I want the fuzz target to call both on std::fabs(value), skipping zero. It should require that fast_count is 0 or matches library_count, with the same point and the same bytes.

Simply exporting the two functions would add a real call for every size written, and that gives back part of what the fast path gains. So I mark both [[gnu::always_inline]] inline, which keeps them inlined into write_float_text. For the fuzzer I add thin out-of-line wrappers, fast_shortest_digits and library_shortest_digits. These need declarations in the header. The buffer size becomes a named shortest_digits_room so that the writer and the fuzzer size their arrays the same way. That constant also has to be defined in the header, probably as 20 or whatever bound the digit routines rely on. When exact_double_arithmetic is false, fast_digits returns 0, and the check correctly lets that pass. The test should pin down that the count, point and digits all agree, not just the digits.